The typing benchmark separates the one-off costs of typing at a new place from ordinary keystrokes, but only for the "typing at end" and "typing (mid)" runs. The "typing (layout)" line, measured while the editor is still laying out, counts its first key together with the rest. That first key moves the paragraph storage and may scroll the view, so it inflates the worst-case figure and can look like a missed 5 ms target. Every typing line should report its first key apart, with a first Enter reported apart too when the run is long enough to contain one.

Right now `Report` takes a `FarFirst` flag. `TypeAt` passes true. With more than 40 samples, it builds a suffix giving `T[0]` and `T[39]`, erases both before sorting, and reports the median and worst of what is left. `BenchWindow` passes false for the `Busy` samples it collects during layout, so those keys are all pooled. Yet the first of those keys also lands somewhere new: it pays to move the document's paragraph storage and may scroll the view. That is the outlier the split was made for, so it should not count toward the layout run's worst case. The flag decides whether the first key and the first Enter are split off, and I want the first key dropped in every case, so I am removing the flag.

`Report(Name, T)` will always put `T[0]` into the far-from-last-edit suffix and always erase it. It will only report and erase `T[39]` when there are more than 40 samples. Otherwise it closes the suffix with " ms". I will write the suffix into a fixed char buffer with chained `snprintf` calls, offsetting by the count the first call returns. Order matters when erasing: index 39 has to go before index 0, or it would point at the wrong sample. I am also updating the comment to mention scrolling.

There is one edge case. With a single sample, erasing the first would leave the vector empty, and `T[T.size() / 2]` and `T.back()` would then be out of range. So the call in `BenchWindow` must require `Busy.size() > 1`, not just non-empty. If I added any other caller, it would need the same guarantee. When checking the output, I expect the layout line to print its first key separately, and its key count to be one less than before. The `TypeAt` lines should keep both extras, and their counts should be unchanged.